The transistor voice cleans up its settings on every render block: a non-finite value falls back to the default, and the rest is clamped. But prepare seeds the ramps from the raw atomic values. A NaN or out-of-range setting present at prepare time can therefore start the voice in a diverging state. Both paths should use the same sanitised values.

Today renderTransistor computes finite, clamped targets inline with finiteOr and limitTo. Pitch is clamped to 0..1e6, depth to ±240, and tone to 20..1e6. prepare, however, calls setCurrentAndTargetValue straight from ruPitch.load(), ruDepth.load() and the others. If a field holds NaN or infinity, or a tone cutoff that is not positive, the ramp's current value starts out broken. The block-level clamp only fixes the target, and a ramp from an infinite current value still subtracts infinities.

Copying the guard expressions into prepare would duplicate six bounds that could drift apart. Instead I'll add a private const helper that returns all six guarded values, and call it from both places. The helper returns floats. The mode checks for gatedSquare and relaxation then compare in float, against 0.25f and 0.1f. Comparing the fields in their own precision keeps a rate of 0.1 from flipping mode through a double conversion. A test should seed NaN or an extreme tone and depth before prepare, then check that the rendered output stays finite and equals the default-value render.